The command-line tool cannot list what a catalog holds. Users who want to see a catalog's tables, or one table's columns, have no command for it. They want a "catalog" subcommand that takes a catalog path and prints the tables, or one table's columns when `--table` is given. The path may be a dictionary directory or file, an .INI file, both joined as "DICT;TABLES.INI", or a path on qlnio-serve written '[rmt:HOST;PORT]PATH'. A `--json` flag should give JSON output instead of a text table.

The CLI's command setup in AddCommands registers subcommands such as create and info. Each one fills a field of Arguments and sets *run to a lambda that calls its Run function. The library now has catalog support, with table and column lists that can come from local sources or from a server. There is also a CatalogOptions struct with path, table and json, and RunCatalog takes it. So the CLI side only needs to add a catalog member to Arguments and register the subcommand the same way the others are registered.

Unlike info, I don't put CLI::ExistingFile on the path. A catalog path can be a directory, a "dict;tables.ini" pair, or an "[rmt:" remote path, so none of those forms is a single file the checker would accept. The path is required. --table is optional, and leaving it empty means the table list is printed. --json is a plain flag. The help text has to state the accepted path forms, because users cannot guess them. A test should check that the subcommand parses, that the path is required, and that a combined or remote path reaches RunCatalog unchanged, along with the table name and the json setting.